A front end with no controls, such as the command-line session, cannot tell from the dialog whether the operator has already seen a flow's outcome in a message box. It also cannot tell whether choosing a COM port or loading an image file actually succeeded. As a result it may repeat what a box already said, and it may carry on after a failure it was never told about. Each flow's end event should say whether the outcome was already shown. Port selection and image loading should report whether they worked.

Today every place that ends a flow calls Report with FlowEvent::FlowEnded, casting the OutcomeKind and FlowKind to long long by hand. Some of those places have just shown a box with the message and advice, some show one right after, and some show none. The event cannot carry that difference. I am adding one helper, ReportOutcome, that builds the FlowEventInfo, sets its `told` field and hands it to m_events. Every FlowEnded site then goes through it. EndFlow passes m_bOutcomeBoxes. StopRunningFlow works out its box condition once (tell, outcome boxes on, and the flow was writing) and passes that same value. The serial-lost, search-not-found, sub-MCU and bootloader-failure paths pass true, because their boxes have already spoken. ReportFlowDone keeps the default of false. Putting a flag on the existing Report would also work, but it would keep the casts at every site and allow a FlowEnded to be sent without the flag.

SelectPort now returns bool. It returns true when OpenPortWithSettings succeeds. It returns false after the closed-port icon and the "Can not find this port" box. The box and the control updates stay exactly as they are. The header changes LoadImageFile and ImportImageFile to return bool as well, and their bodies still need that work. OnPortListSelect ignores the result, which is fine. A test should check that `told` matches whether a box was shown on each path. For StopRunningFlow that means tell, outcome boxes and writing all matter. It should also check that SelectPort returns false for a port that cannot be opened.